The current play mode is kept as a bare number: 0 for the title screen, 1 for a game, 2 for the editor view. Checks compare against these literals across the form, the editor mouse handling, the key commands and the tests. Readers have to remember what each number means, and a wrong digit still compiles. The mode checks should say which mode they mean by name, with no change in behaviour.

PlayState::inGame is a uint8_t, and only a comment explains that 0 is title, 1 is game and 2 is editor view. The form's SurfaceEvent, ExitsConfirmedForKey and ShowEditorStatus all test against a literal 2. EnterEditor, Start/Stop/ESC, the key handler and the mouse handlers use the same literals. I'll add named values for the three modes next to PlayState, default the field to the title value, and swap each literal for its name. The form file only needs its three editor checks renamed.

I'm keeping the field a uint8_t and using an unscoped enum with a uint8_t base, not an enum class. That way existing comparisons and assignments, including test code that still compares against a plain 1, keep compiling. The stored values stay exactly 0, 1 and 2, so nothing that depends on them shifts. The repeated idle counter value 24 gets a named constant in the same pass. The existing tests that set the mode should read the same with the names, and they should keep passing unchanged, since behaviour is identical.